When enabling an input line on the PulseAudio capture filter fails, because the source refuses the port or the source has disappeared, the filter quietly keeps recording from the previously chosen line. A failed choice should still be reported, but the requested line should stay selected so that recording never falls back to a different line without anyone noticing.

Today, when put_Enable(true) on a mixer whose port the source does not have fails, the selection is left untouched and keeps recording the earlier line. The test pins that behaviour by checking that the source stays "two.monitor" after the failure. That is the problem. The caller asked for line 2, got an error, and recording carries on from another line, which is easy to miss. I want a failed enable to still return a failure while recording the requested index as current. When the source has vanished entirely, enabling should return VFW_E_NO_CAPTURE_HARDWARE and still select the requested line's source.

The selection code probably needs to commit current() before attempting the port switch rather than after it succeeds. It also needs to map a missing source to VFW_E_NO_CAPTURE_HARDWARE. In the test I move the failure case after the disable that returns to "one.monitor". It then asserts current() == 2 after the failed enable. It unloads module-null-sink through pactl and checks that enabling mixer 1 gives VFW_E_NO_CAPTURE_HARDWARE with the source now "two.monitor".